Parametric batch adjustment is slower than it should be on large inputs. Each sample row of the output is produced by reading every feature of that sample out of the standardized and stand-mean matrices. Those matrices are column-major, so every read jumps a whole column's length through memory. The parallel loop also hands out one sample at a time, which gives it a lot of very small work items. I want this step to run noticeably faster, with and without parallelism. The adjusted values and the row-major layout of the returned vector must stay exactly as they are today.

Right now adjust_parametric allocates `adjusted` as n_samples × n_kept in row-major order. It runs parallel_for over samples, and each call to adjust_sample_row fills one row. Inside that call, j walks the features and reads `standardized(i, c)` and `stand_mean(i, c)`. These are Eigen matrices, which are column-major by default, so for a fixed sample each step in j moves a full column stride. That means roughly a cache miss per element on both input matrices. The output write is contiguous, but the two reads are not. On top of that, a single row is a small unit of work to schedule on its own.

I can't just transpose the loops over the whole matrix. That would make the reads contiguous but turn the output writes into strided ones. So I'll work in blocks of rows. Each parallel item takes up to a fixed number of consecutive samples, 32 is what I have in mind. Inside a block the outer loop runs over features, and for each feature I take raw column pointers `col(c).data()` and read samples first..last contiguously. The writes then hit `rows[(i - first) * n_kept + j]`. Those are still strided, but across only 32 rows, so the output lines touched for feature j probably stay in cache for j+1. This also cuts the number of parallel items by the block size. I'll keep the per-element formula identical: subtract gamma_star, divide by sqrt(delta_star), multiply by the scale factor, add stand_mean. That keeps the results bit-for-bit the same.

Edge cases: the block count is the ceiling of n_samples over the block size, and the last block is clamped with std::min, so a partial final block works. When n_samples is 0 there are no blocks and nothing runs. I'm keeping the parallel condition as `plan.parallel && n_samples >= 2`, even though a single block now covers up to 32 samples. Probably that condition could be `n_blocks >= 2`, but I'll leave it alone. Each block gets a subspan starting at first * n_kept with length (last - first) * n_kept, so different items never write the same range. The new function asserts that size with `require`, and I need std::min, so <algorithm> has to be included. If the old single-row function is declared in a header, that declaration has to change too, and any other caller needs checking.

The tests should compare adjusted output against a per-element reference for sample counts below, equal to, and not a multiple of the block size. For example 1, 31, 32, 33 and 65 samples, with mixed batch levels. They should also confirm that serial and parallel runs match exactly.